The Internet Advisor reader and writer are wired into the program through a central per-analyzer table and a shared formats header. That table lists every format's name, code and read/write functions in one place. The Internet Advisor format should describe itself from its own file, as the Sniffer DOS and packet-file formats now do. That description covers its name, aliases, file patterns, output suffix, identification and topology. The goal is that adding or changing a format no longer means editing the central list.

Today this file implements ReadInternetAdvisor along with the header, frame and finish writers, and it includes formats/formats.h. The shared table in the catalogue binds those functions to analyzer row 11 next to every other format. That catalogue is being taken apart. The Sniffer DOS file already exports its own FormatDescriptor with aliases, source patterns, a suffix callback, identify rules and topology. Internet Advisor needs the same treatment. Otherwise it drops out of the registry once the central rows are gone.

I stop including formats/formats.h and add, in the same namespace, an exported kInternetAdvisorFormat. It reads and writes only Analyzer::InternetAdvisor, carries the alias "internet-advisor", and matches sources by "*.eth;*.trn". The suffix helper returns ".eth" for Ethernet, ".trn" for Token Ring, and an empty string for any other topology. The helper and rule tables go in an anonymous namespace, following the Sniffer DOS pattern. IdentifyInternetAdvisor and InternetAdvisorTopology are referenced by the descriptor, and I still need to check they have the right signatures and are visible in this file. I also need to confirm that engine/format.h and engine/identify.h are reachable here without the old header, and that something registers the new descriptor. Tests should check that an .eth or .trn file is still identified and read, that the alias resolves, and that written output gets the suffix matching its topology.